When a file is added to the conversion list and then deleted or moved before the conversion starts, the run should not stall or pop up a dialog. That row should be marked as failed, with the engine's error message available as its tooltip. The other files should still convert, and the run should end normally.

This test drives the real window. It adds two clips, deletes the first one from disk, and then clicks the convert button. Today I am not sure how a missing input flows through. The encoder probably reports an error for that task. The outcome depends on whether the controller turns that error into a per-row failure or into a message box, and on whether the run reaches its end at all. The user-facing expectation is clear, though. The vanished row's Process cell gets FailedRole set and a non-empty tooltip holding the engine's text. The second row reaches 100. RunsEnded counts exactly one. No message box is shown.

One detail is that donum() already lists only index 1 right after the click. So the missing file has to be recognised as the run starts, not only once the encoder fails it. I need to check that the controller's error path and the progress delegate's failed rendering agree with this. The delegate's bar drawing is covered by the separate pixel test. Here I pin the data roles, the tooltip, the final percent and the absence of modal dialogs.